The module tests still assume the "Preset" program-change parameter and the "Factory Presets" program list hold a single entry, the "-" placeholder. Now that the plugin ships factory presets, a host should see "-" followed by every factory preset. The tests should expect that count, derived from the factory preset set rather than a fixed number, so they stay correct as presets are added.

At present the host parameter test checks that the Preset parameter (kProgramId) has stepCount equal to 1, and the units test checks that the program list reports programCount equal to 1, with program 0 named "-". Once the controller exposes factory presets, both numbers grow by the number of presets. I do not want to hard-code that total, because it would break each time a preset is added or removed. Instead I include the effect's TeskPresetData header and compute the expected value as 1 plus TeskPresetData::Factory().size(), cast to int32 to match the SDK field types. Using the same data source as the plugin keeps the test tied to what is actually shipped.

The check that program 0 is still named "-" stays as it is, so the placeholder remains first. It may be worth adding checks that later program names match the factory entries, but the count checks come first. The include path "effect/TeskPresetData.h" probably needs the test target's include directories to reach the effect sources, and that still needs a look.